When a refresh of the object browser fails, the tree loses the objects it was already showing. That happens, for example, when the database file behind a session is gone and its path cannot be opened. The user should get the error message, and the tree should keep the tables and the "Tables (n)" caption it read before. Otherwise a passing failure wipes out the view they were working from.

Pressing F5 in the object tree re-reads the catalog and rebuilds the tab's tree. I need to check where the refresh path throws away the current nodes. It probably clears the tree or the cached object list before the new read has succeeded, so an open error leaves the tree empty or holding a partial list. The fix is to do the read first and replace what is shown only once it has worked. On failure the code should report through the usual error prompt and leave the previous objects, captions and counts as they were. Clearing up front and refilling after an error would be the wrong approach, because it would still flash or lose the user's filter and expansion state.

For the test I use SQLite, which lets me make a failure that fits the setup. I open the shop database, remove the file and create a directory under the same name, so reopening it fails. Then I focus the tree, press F5, and expect exactly one "error" prompt. After that, the children of the first top-level node should equal the earlier captions, and its text should still read "Tables (n)" with the earlier count. This pins down both that the error is surfaced once and that the first top-level node's objects and caption are not cleared.